The memory check that runs before GraphicsMagick decodes a picture undercounts some pictures. It adds a byte a pixel for GIF, which is a guess at the GIF reader's scratch. It misses that GraphicsMagick keeps a colour-map index beside every pixel for any picture it holds through a colour map, such as GIF, palette TIFF and grey PNM. Those pictures can pass the limit and then cost more than one decode is allowed. The decode also copies the whole file into a blob before reading it, which doubles the file's memory for nothing. The limit should count what each picture really costs, and the file should be read in place.

Today decodeMagick wraps the input bytes in a Magick::Blob. It pings that blob with a probe image to learn the columns and rows. It checks the product against kMaxDecodeBytes using magickBytesPerPixel(format), then reads the blob into the real image. magickBytesPerPixel adds to kMagickBytesPerPixel (a PixelPacket plus our 4-byte output pixel) one byte for GIF and four for BMP. Constructing the Blob copies the whole file, so a large file is briefly in memory twice. That copy counts against nothing.

The per-pixel figure is wrong for palette pictures. When the image's class is PseudoClass, GraphicsMagick's pixel cache also holds an IndexPacket for every pixel. This happens for GIF, but also for palette TIFF and grey PNM, so it depends on the picture and not on the format name. The probe already has the answer after the ping: classType() tells me whether the picture is PseudoClass. So I'll give magickBytesPerPixel an indexed flag and add sizeof(IndexPacket) when it is set. I'll drop the GIF special case because the index term covers it, and keep the BMP reader's four bytes for its unpacked rows. The comments on the function and on kMagickMaxPixels should then speak of pictures held through a colour map instead of naming GIF. I compute perPixel once after the ping and use it in both branches. In the GIF branch, where the screen differs from the frame, the cost is the screen times 4 plus the frame times (perPixel minus 4). The other branch is w times h times perPixel.

To avoid the copy I'll add a small helper, readBytes, that does what Image::read(Blob) does but hands our QByteArray's data straight to PingBlob or BlobToImage. Those C calls take a pointer and length, so there is no copy. I could keep a Blob and try to make it reference our data, but Magick::Blob copies by design, and the C call is the direct path. The helper has to mirror the C++ wrapper carefully. It owns an ExceptionInfo that is initialised and destroyed around the call. It keeps only the first frame, destroying the rest of the list and clearing next, since the C++ read does that too. It hands the result to replaceImage, then raises the exception through Magick::throwException, honouring the image's quiet setting. That keeps the existing catch of WarningCorruptImage working as before. If no image came back and no exception was raised, it must still throw, so it throws ErrorCorruptImage.

Edge cases: a ping can return a picture whose class is DirectClass even for a paletted file if the reader decides late. In that case I'd undercount, so I should check what the ping reports for GIF and palette TIFF. Multi-frame files must drop their extra frames before replaceImage, so a GIF with many frames doesn't keep them all. The probe is quiet, so warnings during ping shouldn't throw. The read isn't quiet, so truncated data still throws the warning we catch.

A test should pin a palette picture whose dimensions sit just under the old limit but over the new one, and check that it is refused. A truecolour picture of the same size should still decode. A truncated GIF should still be refused through the warning path. A multi-frame GIF should still decode to its first frame on the logical screen. Probably the per-format limits quoted in comments or tests elsewhere in the project need a look too.

Nothing else about the flow changes. dataComplete still runs first, and prepare still sets the format on both the probe and the image.